The inner loop of Huffman region decoding for Layer III spectra is a hot spot: for every lookup it does four separate table reads, each with its own shift-and-mask, to turn the packed sign-and-magnitude fields into dequantized powers. The decoder should do this conversion with fewer, wider loads, so that spectrum decoding gets faster while producing exactly the same output values.

Right now DecodeRegion takes the packed word `whole` and, for k from 0 to 3, pulls a 5-bit field at kValueShift + 5k and indexes g_signedPower[32]. There `n` gives n^(4/3) and `n | 16` gives its negative. That is four separate extract-and-load steps per lookup, even though the values always go out as pairs into `v`. Two adjacent 5-bit fields together form a 10-bit index. So I can precompute a 1024-entry table of value pairs, low field first and high field second, built from g_signedPower inside the same one-time fixedBuilt block in InitLayer3SpectrumTables. The entry must be 16-byte aligned and exactly two doubles. Then each half of the output is filled by one 16-byte memcpy, which the compiler can lower to a single vector load and store.

Ordering matters. Index i has to map to {signedPower[i & 31], signedPower[i >> 5]} so the results match the old per-k loop. The writes to all four slots stay unconditional, as they are now, and `v` still advances by 2 or 4 depending on `two`. So the slack past the end of the output buffer that the current code relies on should still cover it, though that is worth confirming. The table costs 16 KB. A test should decode known streams and check that the spectra are bit-identical to before, covering negative values and both the pair and quad cases.